When the tool is pointed at a FIFO instead of a block device, it hangs indefinitely, because opening the FIFO for writing blocks until a reader appears. The tool should refuse a FIFO right away with the usual "not a block device" error and never hang.

Right now run_device_range opens the path with O_WRONLY first and only afterwards uses fstat and S_ISBLK to check that it really is a block device. That order works for regular files and character devices, but for a FIFO the open call itself blocks waiting for a reader, so we never reach the check. I could open with O_NONBLOCK instead, but a nonblocking write-only open of a FIFO with no reader fails with ENXIO. That would give a confusing "cannot open" message, and it would also change how real devices get opened. A plain stat before the open that rejects S_ISFIFO is simpler and gives the same message as the existing non-block path.

If that stat fails, I fall through to the open, so the existing error reporting stays the same. The fstat afterwards is still the real check. I just move the declaration of st up so both calls share it. The header comment listing the kernel calls needs to mention stat too. A test should create a FIFO with mkfifo, run the tool on it, and check that it exits promptly with status 1 and reports "not a block device", without blocking.